Every amount box lets the operator type up to four decimals, even where the screen stores an amount that only has two. An example is the reward/penalty amounts on the system info settings form. The operator can enter "12.3456" and have it cut or rejected later. Screens need to be able to limit the decimals an amount box accepts while the operator is typing.

Today MoneyValidator::validate checks the trimmed text against one static pattern. That pattern allows an optional sign, up to 24 digits and commas, and an optional point followed by up to four digits. It then refuses a leading "-" when negatives are off and hands the text to Money::parse. The four-decimal limit is fixed in that static regex, so no screen can narrow it. I want a per-validator limit. The regex moves out of the function into a member, m_typing, which is rebuilt by a setDecimals on the validator. The constructor calls it with 4, so every existing box behaves as before. TMoneyEdit forwards setDecimals to its validator, the way it already does for setAllowNegative. The penalty boxes in TFrmSysInfoSet then ask for 2.

Keeping the regex as the typing check is simpler than counting decimals after Money::parse. Out-of-range requests are clamped with qBound to 0..4. With 0 decimals the pattern drops the fractional group completely, so even a bare "." is refused. Tests should cover that "1.23" passes at 2 and "1.234" does not, that "1." is still kept while typing, that a point is refused at 0, and that values above 4 act like 4.